Rounded rectangles in metafiles come out with square corners. Both the Windows metafile reader and the enhanced metafile reader take a RoundRect record and draw a plain rectangle from its box, ignoring the corner width and height stored in the record. Pictures that use rounded boxes, such as buttons, callouts and frames, therefore look wrong next to how Windows shows them. I want RoundRect records drawn with rounded corners of the size the record gives, in both formats, filled with the current brush. The enhanced metafile tests should prove that the corners really are rounded.

Today the EMF reader handles kRoundRect by checking for 32 bytes and calling m_canvas.Rectangle on the box at p + 8. The WMF reader does the same with the box at p + 4. Comments in both say the shape is drawn square-cornered. The corner size is already in the record, at p + 24 and p + 28 for EMF and as the two 16-bit values before the box for WMF, where height comes first and then width. Nothing reads it. The fix belongs in the canvas: give MetafileCanvas a RoundRect(RECT, cx, cy) and have both readers pass the corner size through Dx and Dy, the same way other sizes are scaled.

I could call GDI's RoundRect directly, much as Ellipse calls ::Ellipse. Instead I build the outline as a polygon: four quarter-ellipses, counter-clockwise from the top right, each with kArcSteps / 4 steps, which I take to be the step count the arcs and pies already use. Then I hand the points to Polygon. Fill and outline go through the existing Polygon path, and I don't need a second area check for a new GDI call.

There are edge cases. The box may arrive with its corners reversed, so I normalise left, right, top and bottom first. A corner size larger than the box is clamped to the box's width or height before it is halved into radii. If either radius ends up under one pixel, a curve makes no sense, so I fall back to Rectangle. Negative or zero corner sizes land in the same fallback.

The test file needs kRoundRect = 44 in its record enum. I extend the curves test with a RoundRect on the blue brush: box 2,2 to 22,22 with 16 × 16 corners, so each corner radius is 8. The checks are the centre at (12,12), which must be blue; (3,3), which a square corner would fill but a radius-8 corner around (10,10) leaves white; and (12,3) in the middle of the top side, which must still be blue, one pixel inside the edge. The test's name should now mention rounded corners too.